The frame counter's "Frame N / limit" while recording works out the recording limit on its own, separately from the frame pump that actually stops the recording. The two copies already differ in how they handle a zero frame divider and a limit too large for a 32-bit count. The counter and the real stop point should come from one rule so they cannot disagree. The status and counter text is also written into fixed-size character buffers, and the status lines decode the frame flags with bare hex masks. Both should be easier to read and maintain, with no visible change to the text.

Today the paint code has a private RecordLimitFrames() that reads Settings.RecordLimitFS. When RecordFramesOrSeconds is zero, it converts seconds to frames at 120 / divider, using the suit's FrameDivider with zero treated as one. It rounds with trunc(x + 0.5) and clamps to the uint32_t maximum. The frame pump has its own RecordLimit(divider), which returns a uint64_t with no zero guard and no clamp, and AppendFrame compares the frame count against it. So the number the user sees beside the counter and the number that ends the recording come from two formulas. They agree in the ordinary case and part ways at the edges. A divider of zero gives the pump a division by zero and a cast of a non-finite value, while the counter quietly uses one.

I want a single public RecordLimitFrames(divider) in the frame pump's file that both callers use. It should take the divider, handle zero itself, round the same way, and clamp to UINT32_MAX, since the count it is compared with is 32 bits and a larger limit can never be reached anyway. The paint side then only has to fetch the divider. I'll reduce its helper to SuitDivider(), which returns info.FrameDivider unchanged and leaves the zero case to the shared function. The declaration has to go in a header the view already includes, probably the engine one. I'd rather not keep the view's copy and have the pump call it, because the pump is the authority on when recording stops and the view is only a reader.

The fixed 80-byte buffers with snprintf are the other cleanup. The engine already formats strings through a Format helper that returns std::string. That helper is moving to core/Text.h along with Settings and CommandIds, which move from app/ to core/. Once the paint code uses it, <cstdio> and TextCapacity can go. FrameCounterText and DisplayRateText become early returns. The branches must produce exactly what they do now: recording with RecordStop set gives "Frame %u / %u%s", recording without it gives "Frame %u%s", and playback or not live gives the playback index plus one over RecordedFrameCount(). Everything else, and a DisplayRate under 1.0, still gives an empty string.

In DrawStatusLines I'll stop shifting flags right by 16 and testing 0x40, 0x800 and 0x8000. Instead I'll use named constants: FrameSwitchShift for the six switch bits, FrameSwitchesValid, FrameExternalSync, FrameSyncExponentShift and FrameMechanicalSuit. They must match the current positions in the unshifted word. That means switches starting at bit 16, the valid bit at bit 22, the three-bit exponent at bit 24, external sync at bit 27 and the mechanical bit at bit 31. Wherever they end up defined, I need to check those values, because one wrong shift silently changes what the overlay says. A small lambda reading switch i keeps the six-argument format readable.

The stop point itself does not change for normal settings. Seconds are still rounded to the nearest frame at 120 / divider, and frame mode still returns the raw setting. The edges move deliberately: a zero divider is now treated as one in the pump too, and an oversized limit is capped rather than widened to 64 bits. SuitTimeoutCallback and the recording file should drop the detail:: prefix as Format moves out of the engine's detail namespace.

Tests should pin down RecordLimitFrames directly: frame mode returns the setting untouched, seconds mode rounds half up for a couple of dividers, divider zero behaves like one, and a huge seconds value yields UINT32_MAX. I'd also check that the counter text during a stopping recording shows that same limit. A status-line test that feeds known flag words should confirm the switch list, the "No Switches" fallback, the external-sync rate text and "Mechanical suit" come out exactly as before.